Importing a typeface from an exported tree brings in its pixels and, where the typeface has a glyph table, each glyph's placement in its block: left, top, width and height. Saving writes pixels today, but there is no assured way to write imported placements back into the file. When placements are saved, exactly those four fields of each record should change. Character code, block number and every other byte already in the target file must stay as they are, even where they differ from what the editor holds.

Today the saver takes the file's original bytes, the layout, the model and a SavePlan. It writes the pixels of the typefaces the plan names, and the existing tests check that edited pixels and widths land with nothing else changing. An import only carries pixels and the four placement fields, and applyTypefaceImport keeps the other record bytes in the model. So saving must not rewrite whole glyph records from the model. If it did, the model's character codes or block numbers could overwrite the target's, and any field the import never touched could change without the user asking.

I'll add a writeGlyphPlacement switch on SavePlan. When it is set, the saver writes only the int32s at offsets 14, 18, 22 and 26 of each glyph slot record, not the whole record. The target's own record layout then rules, and the edit stays as narrow as the import is.

The test has to catch a saver that silently copies the model's records. I build a second file from the same plan but change typeface 3's glyphs, giving them other character codes and block number 1, and save into it. That typeface is in the plan, so its records should keep every byte but glyph 3/7's four fields; I need to confirm how buildRcf numbers typefaces against the saver. The expected bytes are the target's with the model's block pixels for typefaces 1 and 3, and with glyph 3/7's four fields set to 1, 2, 3 and 4. Comparing through differences() then pins that no other byte moves.